When a recurring appointment is exported to iCalendar, occurrences that were only changed, such as moved or edited ones, still come out as EXDATE lines. They are then excluded from the series and only appear through their changed VEVENT. The item summary's "(N taken out)" count is inflated in the same way. A second problem is that the VTIMEZONE rules start at the item's own year. Times early in that year can then fall before any onset, and calendar clients may misread their offset. Only truly deleted occurrences should be excluded and counted, and zone rules should begin early enough to cover the item.

The calendar export goes through each entry of oRecur.aDeleted and writes an EXDATE for it. It skips an entry only if the same value turns up in oRecur.aModified. ItemRows does the same test when it counts "taken out" occurrences. The comment I plan to write says the deleted list holds original dates at midnight, covering both removed and changed occurrences. The exceptions, meanwhile, name the original start with a time of day. If aModified holds the new dates of changed occurrences rather than their original ones, an exact match against it fails for any occurrence that moved to another day. That moved occurrence then gets wrongly excluded. That is my best reading of the bug. It is worth a closer look at how the parser fills aModified to confirm it.

I'll match against aExceptions instead, since each exception carries nOriginalStart. That value is in minutes, so cutting it down to its day with n - n % 1440 gives the same midnight value the deleted list uses. A deleted date whose day matches an exception's original day is a changed occurrence, not a removed one. I'll collect the exception days in a set and keep only the deleted entries not in it. This goes in one helper, TakenOut, so the export loop and the row count cannot drift apart. Normalising the deleted entries with the same modulo costs nothing and keeps the comparison symmetric if an entry ever carries a time.

One edge case: two exceptions on the same original day both map to one key, which is fine. The EXDATE itself still uses the deleted value plus nStartOffset, as before, so the emitted times do not change.

The VTIMEZONE part is separate but goes out alongside. Part builds STANDARD and DAYLIGHT with DTSTART set to the first change in p_nYear and an RRULE for later years. An item dated in January sits before that year's first onset. A strict client then has no defined offset for it. Starting from ChangeInYear(p_st, p_nYear - 1) puts an onset in the year before, so every time in the item's year follows one. I'll update the comment to say why. For rules with wYear set, which have no RRULE, the start also moves back a year. That is probably harmless, but I should check it against how ChangeInYear handles fixed-year rules.

Nothing else needs to change in the callers. cGone keeps its type and its use in the "(%zu taken out)" text.

Tests should cover a weekly series with one occurrence deleted and one moved to another day. The export should show one EXDATE, the changed VEVENT, and a "(1 taken out)" summary. Add a case where the moved occurrence stays on the same day but changes its time. A zone test should check that DTSTART in each VTIMEZONE part falls in the year before the item, and that an early-January event resolves to standard time.